Opening the largest table a second time, into a window that already holds it, has no timing check, so a slow reopen could go unnoticed. The test should cover that path and keep the reopen under the same bound as the first load.

The existing largestTableLoadsQuickly test times only the first load of the largest table, which is into a fresh window. It then checks a cell in ms1, the last statistics value of MS, and that the elapsed time is under 2000 ms. Reopening the same file into a window that is already populated runs a different path. The old model and grid state have to be replaced, so it may cost more than a first load, and nothing measures it today. I extend the same test rather than add a new one, because the window is already loaded there. I queue a No answer on the sandbox prompter for the prompt that cmdopen_Click probably raises when a table is open, and I queue the same path. Then I restart the clock and time the call.

The reload should be held to the same 2000 ms limit. I also grab the window and log both timings with qInfo, so painting cost shows up separately from the load. I assert only that the pixmap is not null. Painting may matter because of the statistics columns. Elsewhere, TableGrid sets Qt::ElideNone so the narrow statistics columns show whatever text fits instead of an ellipsis, and grabbing the window exercises that drawing at least once.